Choosing Advanced in the Tools menu opens the noise gate dialog with no owner. It should belong to the main window so it stays in front of it, centres over it, and behaves like the app's other modal dialogs.

Right now ViewCommands::OnAdvancedSettings builds CInputNoiseDlg with a null parent, points its m_pView at the input pages and runs exec(). A parentless modal is a top-level window of its own. The window manager can place it anywhere, it may drop behind the main window, and anything that looks at its parentWidget to find the owner gets nothing. I could give it m_form as the parent, but m_form is an embedded form and not the window the user sees. Using m_form.window() resolves to the top-level main window, which is what ought to own a modal dialog. I'll note that in a short comment. The rest stays the same: m_pView is still set the same way and the dialog is still run with exec().

The test should go through the real menu path: call OnMenuCommand with ID_ADVANCED and catch the next modal with AnswerNextModal. Inside the handler it records the window title and the parentWidget, then rejects so exec returns. It sets g_bChinese to 0 so the title is the English "Advanced settings". It then checks that the owner equals view->window(), not just that the parent is non-null.